The import fuzzer only exercises part of an accepted record's life. It imports the bytes, exports them again, and closes the handle. Imported feature sets and templates are never used in a comparison, so a damaged record that imports and exports cleanly can still break matching without the fuzzer noticing. Whatever the fuzzer accepts should also be compared against a known partner built from generated data: a feature set against a reference template, and a template against a reference probe. The partner template should have enough views that every view gets scored.

Right now the Engine constructor builds a feature set and a template. The template has three views from viewWithCoverage. The constructor turns both into handles, uses them only as sources for the seed records registered with add under the various FUZZ_FAMILY_* branches, and then closes both handles. LLVMFuzzerTestOneInput imports the fuzzed bytes. On success it runs RecogExportEx twice, first to size the buffer and then to fill it, and closes the handle. A failed import that still returns a handle aborts. The comparison path never sees imported data, so any downstream assumption a damaged record breaks stays hidden.

My plan is to keep the two constructed handles alive for the life of the engine as probe and reference, instead of closing them at the end of the constructor. The existing add calls refer to fs and t under several preprocessor branches. I'd rather not rewrite those, so I'll alias fs and t to the members and mark them maybe_unused, because some build configurations may not reference them. After a successful import I check the handle's type with R::FromHandle(h, false). A feature set goes in as the probe against engine.reference. A template goes in as the reference side with engine.probe. Anything else gets no comparison, and closing a null comparison handle should be harmless, though I should confirm RecogCloseHandle accepts nullptr. The comparison's return status is ignored on purpose: a refusal is fine, and only crashes or sanitizer reports matter. I'm raising the reference template to four views so that comparisons score every view. I assume that is the cap the matcher uses, but I should check it.

The record-format unit test needs the same treatment. DamagedRecordsAreRefusedCleanly should build its template from four views and compare accepted records against fs or t in the same way. Comparisons are slow under the sanitizer, so it should compare only about one round in 32 and cut the rounds from 1500 to 1000. The test should pin down that comparing the sampled accepted damaged records finishes without faults.